The key index of a table degrades badly when many rows share one key. Each such row takes its own slot, so a long run of duplicates becomes a long cluster. Every insert shifts that cluster, and lookups of nearby keys must walk across it. Out of memory is handled poorly too: once the index is dropped, the very next lock tries a full rebuild, so under a memory shortage every operation pays for a whole build. I want duplicate-heavy tables to stay fast, with rows of one key still coming out in insertion order. I also want an index lost to a memory shortage rebuilt at a bounded cost, and a way for tests to make the index's allocations fail on demand.

Today the index gives every row its own slot, with Robin Hood placement and shifting. Rows of one home lie together in the order they were added. `Place` walks past all rows of the same and earlier homes and then carries every following row one slot on, up to the next empty slot. `ForEach` starts at the home and tests each slot's hash until it passes the home's rows. `Find` hands back the whole `Slot` so callers can reach its `previous` field. That ordering is what keeps a key's rows in chain order. It is also the weakness. A key held by thousands of rows becomes a cluster thousands of slots long. Each append to that key shifts everything behind it, so filling a duplicate-heavy table is quadratic. Other keys whose homes fall inside the cluster probe across it. Because `count_` counts rows, duplicates also force growth of a table whose distinct hashes are few.

I am changing the index to one slot per hash. A hash with a single row keeps it inline: the slot holds `row` and `previous`. When a second row arrives, the slot switches to pointing at a heap `RowGroup`, whose vector of entries keeps the rows in the order they were added, which is chain order. A union of `previous` and `group` keeps the slot small, and slots are most of the index's memory. A slot is empty only when both `row` and `group` are null. The load test then counts hashes (`used_`), while `Size` still reports rows through `rows_`. Another option is to keep per-row slots and just cap shifting. The code argues against that: every probe and every grow already depends on same-home order, and duplicates would still fill the table.

Because slots may now own groups, the index needs a destructor that frees them through `Clear(true)`, and copying has to be deleted. `Find` returning a `Slot *` no longer fits, since a row's previous pointer can live in the slot or in a group entry. So I expose `Previous`, which returns the place that holds the row before it, valid until the index changes. Its callers in the table code need a look so they write through that pointer instead. `ForEach` becomes a single probe followed by either the inline row or the group.

Several edge cases matter. An insert that turns an inline slot into a group, or that grows a group's vector or the slot array, must allocate before touching anything, so that a `std::bad_alloc` leaves the index unchanged as promised. An erase that empties a group has to remove the slot, and probably the remaining slots must move back so no probe stops early. An erase that leaves one row might fold the group back inline. Erasing a middle row must keep the order of the rest.

On the table side, `DropIndex` now takes the table and schedules the rebuild. It sets `rebuildWanted`, resets `locksSinceFailure`, and sets `retryAfter` to the larger of 16 and an eighth of the row count. Locks count toward the rebuild, and both exclusive and shared paths call `Rebuild` when it is due. This way each operation pays only a share of one build rather than a build of its own. `IndexAppended` gains the table parameter, so its callers change as well.

For testing, `SetIndexAllocationsLeft` lets the index make n more allocations and makes the one after them throw. Tests should check several things. Many rows under one hash, and under colliding hashes, come back from `ForEach` in insertion order. `Previous` and `Erase` stay correct for inline and grouped rows. A failure at every possible allocation point leaves the index exactly as it was. After a drop, the rebuild happens only once the lock count reaches `retryAfter`, not on the next lock.